When an Orvel receiver reports a main-board family the library doesn't support yet (Trimble, Hemisphere, the maker's old board), no board is made. The old-protocol gate then stays shut, and the receiver's own commands, such as the battery query, never go out. Those receiver commands should still be sent.

Today CreateOrvelNavBoard returns nullptr for MAINBD_ORVEL_OLD. For MAINBD_TRIMBLE_BD and MAINBD_HEMISPHERE it falls through CreateCommonBoard's default, which is also nullptr. So Em_Format_OrvelNav::Reset_GnsMd fails and the format has no board. Em_Gnss then reports IsOrvelOldProtocolReceiver() as false, and Get_Battery yields nothing. The receiver's own commands don't depend on the board, so withholding them only because the board family isn't implemented is wrong. I could map these types to the NovAtel board, as the default branch already does for other types. But that would send NovAtel commands to a Trimble or Hemisphere board. Instead I'll add a board class, Em_MainBd_NoCommands, that keeps the requested type and takes no commands. CreateCommonBoard uses it for Trimble and Hemisphere, and the Orvel factory uses it for the old board.

Some fallout follows. The board-type switch in Get_Gnss_Reset probably has to go now that every type has a board. The test that checks a missing board keeps the current one needs its own null-returning factory. One more thing to pin down: the board-type reply "RH" may no longer count as a reply with nothing to store, which probably has to be checked along with the old-format cutter test. In the Em_Gnss test, the Trimble case should show the gate open and GetMainBdType() returning MAINBD_TRIMBLE_BD. It should also show Get_Battery producing exactly the single expected frame.